Planning refusals (capacity not positive, too many batches, no volume) are queued at the end of the alarm queue, behind unrelated alarms, and their source numbers are hard-coded in two places. The operator should see them first, the same way as the unknown-design alarm, because they stop an order from being planned.

Right now PlanRefusal carries bare numbers 22, 23 and 24 as its alarm sources. The alarm queue header only has a comment saying that 22..24 belong to planning. raiseAlarm puts an entry in front of the queue only when its source is kAlarmUnknownDesign, so a refusal lands behind scale alarms even though it blocks the order just as much. I'll give the three sources named constants in the alarm queue header, and the enum will take its values from them. That way the numbers exist in one place. For that, the planning header has to include the queue header. The queue header lives under control, and core should probably not depend on control, so I'm moving it to core and updating every include.

For ordering, I'd rather not grow raiseAlarm's source check into a list of equalities. I'll add AlarmEntry::goesFirst(), covering the range from kAlarmUnknownDesign through kAlarmNoVolume. That range also takes in 22 and 23, but not kAlarmIoLink at 25. Source 20 has no constant among the listed names, so I should check it isn't in use. The sources comment has to change to 17..25. A test should raise kAlarmNoVolume twice: it should be queued once, ahead of the pending unknown-design entry, with the rest of the order unchanged.